The power grid and the command-line `--level` option each keep their own idea of what a level's height, passes, speed, power and style may be. The grid hard-codes its bounds where a cell edit is taken in, and the perimeter style click assumes a fixed number of styles. Nothing ties these numbers to what the rest of the program accepts, so the two entry points can drift apart. The level settings' ranges should be defined once, and the grid should follow them, so that a change to a limit applies everywhere and the behaviour stays consistent.

Today `PowerGridEditingDone` clamps each edited cell with literals written in place. Layer height is clamped to 0..1000 and passes to 0..100. Speed is entered as a number, multiplied by 100 and sent through a local `RoundClamped` with 1..20000. Power is a percentage turned into 0..255 by the same helper. `PowerGridCellClick` cycles a perimeter level's style with `% 4`. The command-line path clamps speed differently, at 0.0..1e6 before scaling. The numbers live in two places and already disagree, and that is the real problem.

I want one per-field description of each level setting that both callers read. A shared header can hold a field enum, a lookup by key, and a limits record with a range for the grid. The command line then validates keys against that table instead of its own string list. In this file the literals become `Limited(..., LevelField(lfX).Grid)` for the integer fields and `RoundLimited(..., ...Grid)` for speed and power. The file-local `RoundClamped` goes away in favour of the shared helper. I could have kept the local helper and only swapped its bounds for named constants, but the grid would still own rounding logic the other path needs too. Keeping a separate `Grid` range in the record also leaves room for the grid's range to differ from another entry point's on purpose, without bringing back scattered literals.

The edge cases carry over and must not be lost. The shared rounding helper has to clamp before it converts to `std::int32_t`, so a huge typed value cannot overflow. `ParseNumber` already rejects non-finite input. The power conversion stays p × 255 / 100, so 50 % still lands on 128. For the style click I take the cycle length from `LevelField(lfStyle).Grid.Maximum + 1`, which probably gives the same four hatch styles if the maximum is 3. The upper neighbour keeps getting the same style as before.

A test should pin down that out-of-range grid entries clamp to the table's bounds for each field. It should check that a very large speed or power clamps cleanly instead of overflowing, and that 50 % power gives 128. It should check that the style click wraps from the last style back to the first. It is also worth checking that `--level` rejects an unknown key and accepts every key the table lists.